In continuous mode a step can run over many passes, but the rendered HTML report treats each step as if it ran once. The findings count only reflects the findings kept in the record, which may be just the first and last. Nothing tells the reader how many passes ran or how many of them had findings. For the host transfer-speed bars, the tooltip shows only one value and hides how much speed varied between passes. The report should show the true totals per step and the spread of speed across passes.

Right now renderPage sets a step row's "findingCount" to the size of the step's "findings" array, and its "name" comes from elsewhere. For MB/s measurements on HOST and HSTREAM, it builds the speed-bar tooltip from the label, the raw name, the shown value and the unit. In continuous mode the record probably keeps only the first and last findings and puts the totals in a "passes" object on the step. Because the page never reads that object, the count understates the real number and the pass history is lost.

I'll read field(s, "passes") once per step. For the finding count I'll use num(passes, "findings", …) and fall back to the array size. That way a single-pass record with no "passes" object renders exactly as it does today, and I don't need separate code paths. I'll only rewrite the row name, as stepLabel(key) plus a note giving the pass count and the number of passes with findings, when passes.is_object(). A missing "withFindings" defaults to 0. In the measurement loop I'll scan passes' "measurements" for an entry whose name matches, and add a line to the tooltip with count, min, median and max, the count formatted with integer and the rest with svgNumber. When "passes" is absent, field should return an empty value that iterates as nothing. I still need to confirm that field and num behave that way on a missing key.

The producer side that writes "passes" presumably lives in another file, and its key names have to match the ones read here. Tests should check three things. A record without "passes" gives the same count and name as before. A record with passes shows the total from "findings" and the annotated name. A HOST MB/s measurement whose name matches an entry in passes gets the extra spread line in its tooltip.